When host automation moves a parameter, the change arrives on the audio thread. Today a loaded preset is then never marked as modified, and the preset name shows no sign of the edit. Automated edits should mark the active slot's preset as modified, like edits made in the editor. The audio thread must still never write the state tree or allocate. Slot switching, slot copying, clearing a slot's preset identity, the display name for an unsaved slot and the curve-revision bump belong with the persistent state. The processor should not keep them, so that presets, undo and settings commands can share them.

Right now markPresetModified returns early when change tracking is suppressed or when it is not on the message thread. The comment there says the preset library hands automation over to the message thread. Either way, the call made from the audio thread just drops the request. If nothing downstream forwards it reliably, the active slot's identity never gets presetDirty, writeSlotIdentity never runs, and no change message goes out. The user then sees a clean preset name after automation has changed the sound.

I want the off-thread case to record the request and do nothing else. An atomic flag, presetModificationPending, is enough for that: storing a bool is lock-free and does not allocate. The message thread then applies the flag. I can do that by having StateModel derive privately from juce::Timer at 30 Hz and poll in timerCallback. The code already has a ChangeBroadcaster, but sendChangeMessage would be a worse choice from the audio thread. A timer that only looks at an atomic keeps the audio side trivial. I expose applyPendingPresetModification publicly so other code can flush the flag without waiting for a tick, and stopTimer goes in the destructor. The actual marking moves into markActivePresetModifiedNow, shared by both paths. It keeps the existing early return when the slot is already dirty, so repeated automation does not send repeated change messages.

One edge case is suppression. On the message thread I still check suppressChangeTracking before marking. Off the thread I record the request without checking, because suppressionDepth is a plain int that belongs to the message thread. A deferred request that lands just after a state or preset load could therefore dirty the freshly loaded preset. That case is worth a look later. The header comment also changes to say "Message thread only, except markPresetModified."

The processor owns bumpCurveRevision and its revision atomic today, and it builds StateModel with only the tree, curves and broadcaster. I move the revision counter and bumpCurveRevision into StateModel, together with switchSlot, copySlot, clearPresetIdentity and getPresetDisplayName. That gives the undo history, settings commands and preset manager one owner to call. StateModel has no reference to the processor's notifyCurveEdited, so it takes a std::function in its constructor, and the processor passes a lambda. The processor's bumpCurveRevision and curveRevision become forwarders. switchSlot stores the current slot, sets compareActiveId, notifies and broadcasts. It then loads the target, and if that slot is empty it stores the live settings into it first and loads again. Switching to the already active slot just reloads it. copySlot copies only the snapshot and leaves the destination's preset identity alone.

For tests I want to pin down several things. A call to markPresetModified from a non-message thread must leave presetDirty false until applyPendingPresetModification runs, and then true. A second pending request must cause no extra change message. bumpCurveRevision under suppression must leave curveRevision unchanged. switchSlot into an empty slot must end with that slot holding the previous live settings. copySlot must preserve the destination's name.